In the composition activity, finishing the task does not finish the lesson. When the last item is collected, or the right try closes a series of successive tries, the form only hides its pieces and buttons and stays loaded. The pupil is left with nothing to do and no next lesson. Some lessons can also never be finished: mode 3 can ask for a number that no card shows, and a step can lack a right part. The answer that completes the task should end the lesson once, report every answer given, and ask for the next lesson. Lessons that cannot be completed should not be played as if they could.

Today, when the pupil browses to the last item in `BrowsingCollectsTheItemsInTheirOrder`, the form hides `P[0]` and `C_Pro`, and `quantosFeitos()` reaches 3. Nothing else happens. The form stays loaded and no next lesson is asked for. The successive-tries case behaves the same way. A right press on step 2's part 3, which is marked "@", shows `C[2]` at its board place and hides `P[1]` and `P[2]`. The form then sits there with `Etapa` at 2. A lesson that only ends when the reward row fills can therefore stall once the work is actually done.

I want the completing answer to first be judged and recorded like any other answer, and then to end the lesson. The judged string after the last item should read "A;E;A;A;", with the last answer included. After that, `loaded()` is false and `Proxima_Pedida` is set. In the tries case, the right try should set `regras.Concluida`, and the form should unload with the next lesson requested. The session test that goes with this ends a lesson on the task whatever the rewards show. In it the next-lesson message carries the answers once, so composition should end through that same shared ending path rather than close itself on its own. Waiting for the reward row is not enough, because a pupil who made mistakes may never fill it.

Ending on the task raises a second problem: a lesson must actually be completable. Mode 3 currently draws `SubModo` anywhere between 1 and the bar's maximum of 3. That can ask for a number no card shows. I will draw it only among the values the cards carry. The test will give cards the values 1 and 3 and run 16 starts. Every draw must be 1 or 3, never 2, both must appear, and `L_SubModo` must still show the drawn value. For activity 5 in mode 1, the busy-form test probably needs a card of the number asked, so that the lesson loads and does not end or get refused at once. I will set one card's `Valor` to 1 there.

Activity 6 raises the same question for steps. A step with no part marked "@" can never be answered right. `LessonsBeyondTheControlsAreRefused` is meant to test only the panel's limits. So for activity 6 I will mark part 2 of every step with "@". That way a refusal in that test can only come from the controls, and not from the new check for a missing right part.

The edge cases I care about are these. The lesson must end exactly once, even though the completing answer also goes through the reward logic. Answers given before the end must not be lost or sent twice. A completing answer that also fills the reward row must not trigger a second ending. The shared forms need the same treatment. The bingo tests, for example, now expect a full card to end the lesson, and expect a cell without a region never to be called. A property test plays every kind of activity to the end on random lessons, so composition has to hold up under random presses too.

The tests should pin down four things. The recorded answers must include the final one. After the completing answer the form must be unloaded with `Proxima_Pedida` true. `Concluida` must be set in the tries case. The mode-3 draw must be confined to values present on the cards while still reaching each of them.